The command-line uploads always run at full speed, so an `upload`, `sync` or `watch` can saturate a shared or office connection while it sends clips to Mux. Users want a curl-style `--limit-rate RATE` option on those three sending commands that caps the uploads' total rate in bytes per second, with k, M and G suffixes (for example `--limit-rate 5M`). It should appear in each command's usage and help. A malformed rate should stop the command with a clear message naming the bad value, before anything is uploaded or the Google Sheet is touched.

Each subcommand's grammar today lists its operands, boolean flags and whole-number options, such as `--settle SECONDS` on `watch`. The usage line and the help text are built from those lists, so the watch usage ends at `[--settle SECONDS]`. No option paces the transfers. A rate does not fit the existing number options. Those are ints with a minimum, but a rate needs a suffix like `5M` and a 64-bit value. So I give the grammar its own marker for commands that send files, and I store the parsed value as an optional `qint64` on `Command`, where an empty value means no cap. Parsing the suffix probably belongs beside the bandwidth limiter, since it has to match curl's meaning of the letters. Only `upload`, `sync` and `watch` get the marker, because `list` and the sheet commands send nothing.

Usage and help need a matching entry. The usage line gains `[--limit-rate RATE]` after any number options. That changes the expected text in the existing "--settle soon" row, which prints the watch usage after its error. The help block must also appear for a command whose only option is the rate.

The main edge case is a value that looks right but isn't. `5MB` is not a rate in curl's form, and it must fail with exit code 2 and the message `--limit-rate wants a rate such as 5M, not "5MB"`. The failure must print no log lines, leave the three assets alone and post nothing to the sheet. I write that test row with the `--limit-rate=5MB` form, so the `=` spelling has to reach the rate check rather than being rejected as an unknown option.

The tests should also show that a valid rate is accepted and does not get in the way. The existing `upload --copies` row and the `watch` process test now pass `--limit-rate 100M`, which is high enough not to slow them. Their expected lines and asset counts stay as they are. While I'm in this test, I also pin that `export-sheet` sends exactly one GET to the Mux assets listing.